The comparison report's JSON output says nothing about how often each receiver held an RTK fixed solution. Users comparing a receiver under test against a reference need that share for both sides, to judge whether RTK performance matches rather than only position distance.

The run function builds a JSON object from the ReceiverComparison. It already holds unmatched counts per side, the CNR differences and the distance statistics, but it has no measure of fix quality. ReceiverComparison counts pairs in m_pairs inside compare(), so the natural place to count RTK fixed is there, per side, whenever an Epoch's GGA quality equals 4. I would count it per pair and not per epoch added, so both sides share the same denominator and the two ratios can be compared directly. reset() must clear the new counters too.

In the report I'll add an "rtkFixedRatio" object with "underTest" and "reference" keys, rounded through jsonNumber to 4 places, as the distance fields are rounded to 3. The accessor returns 0.0 when there are no pairs, which avoids a division by zero. A test should feed paired epochs with mixed quality values and check the ratio for each side, including the empty case and the case after a reset.